Replacing a file atomically is implemented twice. The byte and copy replacement helpers have their own temporary-file-and-rename code, and the settings save has its own. The helpers never flush the folder after the rename, so a crash soon after a "successful" replacement can still lose it. The settings save does flush the folder, but it removes its temporary file through a hand-written cleanup on every failure path. I want one shared way to replace a file: write a temporary file beside the target, flush it, rename it over the target, then make the rename durable. The target must stay untouched, and the temporary file must be removed, on any failure. The settings save's simulated crashes must still leave their temporary file behind.

Today `ReplaceFileWithBytes` and `ReplaceFileWithCopy` both call `OpenTemporaryBeside`. It works out the folder of the path: "." when there is no slash, "/" when the only slash leads. It then runs `mkostemp` on "folder/.VHXXXXXXX" and hands back a descriptor and a name. `FinishReplace` chmods the file to 0644, fsyncs, closes, renames, and unlinks the temporary file on any failure. Nothing fsyncs the folder, so the rename is not guaranteed to outlive a crash. The settings save duplicates the folder logic in `FolderOf`, has its own `SyncFolder`, and calls `mkostemp` directly. It cleans up through a `fail` lambda that every error path must remember to call, except the simulated crash paths, which must deliberately skip it.

I'll turn this into a single object that owns one replacement. The constructor computes the folder and makes "<folder>/<prefix>XXXXXX" with `mkostemp` on the string's own buffer, keeping the name only on success. `IsOpen` means the temporary file exists. The destructor closes any descriptor still open and unlinks the temporary file unless it was renamed or explicitly abandoned. With that, every early return cleans up without a lambda. In the copy helper, a failed write now just returns and the object removes the file. I also considered making `FinishReplace` and a folder-sync helper public and having the settings code call them. That would keep the scattered unlink-on-failure bookkeeping, and it is exactly what makes the settings path fragile. Scope-based cleanup fixes that at the root.

`Commit(mode)` covers the common case. It applies the mode, with 0 meaning "keep mkstemp's 0600", then fsyncs and closes. If any of these fail, including a failing `close`, the whole operation counts as failed. It then renames and finally flushes the folder. The byte and copy helpers pass 0644 through a named constant, and the ".VHX" prefix also becomes a constant. The settings save writes through its own `swFile` handle, so it needs the steps separately. It closes the descriptor immediately with `CloseDescriptor`, flushes its own handle, then calls `RenameOverTarget` and `SyncFolder`. Its simulated crashes call `Abandon`, so the temporary file stays where a real crash would leave it. A failure to open the folder for sync, or a failing fsync on it, is ignored as before. The data is already renamed and there is nothing useful to report.

Edge cases I need to get right:
- If `Commit` is called twice, or after `CloseDescriptor`, it must fail cleanly. It does, because `fd_` is -1.
- A failed rename leaves `renamed_` false, so the destructor removes the temporary file and the target keeps its old contents.
- A target with no folder component resolves to ".", and one directly under the root resolves to "/", matching the old helper.
- `ReplaceFileWithCopy` still closes its input descriptor itself on every path.
- The object is non-copyable, so two owners can never unlink the same file.

The settings code loses `FolderOf` and its local `SyncFolder`, and includes the new header. Its prefix "." + settings name + "." produces the same temporary-file pattern as before. The header gains `<sys/types.h>` for `mode_t` and `<string>`. `Commit` and `RenameOverTarget` are marked `[[nodiscard]]` so a caller can't silently ignore a failed rename.

Tests should pin down the following:
- A successful replacement leaves the target with the new bytes and mode 0644, and no ".VHX" file remains in the folder.
- When writing fails, or the rename fails (for example, the target is a directory), the target is unchanged and no temporary file remains.
- The settings save still leaves exactly one temporary file after each simulated crash step, and none after an ordinary failure.
- `Commit(0)` keeps mode 0600.